The benchmark helpers can time things with NowMs, but nothing helps time a repeated step and report how it behaved. Each benchmark would have to write its own loop, sorting and printing. I want a shared way to time N steps and print the median, minimum and maximum in one consistent line, so results are comparable and not skewed by outliers.

This header offers NowMs, which reads milliseconds from the performance counter, and DatabaseFolder, which resolves a folder from argv and turns forward slashes into backslashes. There is no helper for repeated measurements, so any benchmark timing many iterations probably rolls its own loop and summary, which invites inconsistent statistics and output formats. I'll add an inline function that takes a step count and a std::function<void(int)>, times each call with NowMs, sorts the samples and returns the median, low and high. A separate printer writes them as one aligned line. I prefer the median over the mean because it resists one-off stalls such as cache warmup or paging.

The median is ms[size/2], which for an even count is the upper middle sample, and that is acceptable here. A steps value of zero or less leaves the vector empty, and indexing it would be undefined, so callers have to pass at least one. The std::function call adds a little overhead to every sample, which is fine at millisecond resolution. I need cstdio, functional and vector includes. Callers still need a look to adopt this. A test should confirm that low ≤ median ≤ high, that the step index runs from 0 to steps-1, and how steps=1 behaves.